The colour-bar stretch test in TestFramePath can end after very few pictures on a slow or busy machine. Its loop stops once about 300 frames have been delivered, however few refreshes got drawn. The check should always collect enough pictures to mean something.

Today the loop in stretch_keeps_the_body_in_colour runs until SimControl's delivered counter passes start + 300 or two minutes go by. Each pass waits for a refresh and inspects the picture from hub.display_image(). On a loaded machine, frames can arrive much faster than the display redraws. The 300-frame bound can then be reached after only a handful of pictures, and the counters pictures and fewest rest on too little evidence. That is probably the source of flaky or meaningless results.

I keep the 300-frame span and also require at least ten pictures before stopping, so the loop continues while either condition is unmet. The 120000 ms cap stays as the overall bound. The per-refresh QTRY_VERIFY_WITH_TIMEOUT of 10000 ms still catches a display that stops updating. I considered raising the frame count instead, but that still ties coverage to the machine's speed. A comment states the intent. The assertions after the loop may deserve a look, to confirm they expect at least ten pictures.